When an animated scroll on a table view is still running and the list grows (its data is reloaded with more rows), a second animated scroll toward the new end should land there. Today it apparently stops at the end the list had when the first scroll began. This matters in the city picker and the card-city picker, where expanding a province near the bottom grows the list and then scrolls it into view. The expanded cities must end up on screen, not cut off below the table's edge.

The expanded-province work means a row near the bottom grows and the table then scrolls to show it. The cities' answer can arrive while the list is still scrolling. When that happens, the second animated setContentOffset has to reach an offset that only exists after the reload. My guess is that the running QScroller still carries the old content range, or that the new target is clamped against it. Either way, the scroll ends at the old maximum. I still need to check in TableView how setContentOffset with animation talks to the scroller and when the scroll limits get refreshed after reloadData. The fix should make a newly asked target replace the running one and use the current content size.

I prefer fixing this in the table view over working around it in the city controllers, for example by waiting for the first scroll to settle. Any caller that reloads during a scroll would hit the same problem. Waiting would also add delay and make the timing fragile, which the "answered at once" case in the city panel tests would expose.

The test needs animations on, so it saves Animations::enabled(), switches them on, and restores them with a qScopeGuard even if a check fails. It lays out 16 rows of 44 in a 320×300 view with no header height and starts from an offset of 200. It animates toward 16*44-300 and waits with QTRY_COMPARE until the scroller is really in the Scrolling state. Then it grows the list to 20 rows, reloads, and asks for 20*44-300. After waitForScrollerToRest, the offset must equal that new end exactly.